Saving a grid is meant to take only a fixed, bounded buffer of memory. Today a single row longer than that buffer breaks the bound: it is built as one extra string of its full size and handed to the sink as one oversized piece. Every piece should stay within the buffer, however long the row is.

Today GridSaveText::WriteTo allocates its kBufferSize buffer on every call. For each row it estimates the most room the row line could take, as if every byte were a double quote, and writes the row straight into the buffer when that estimate fits. Otherwise it builds the whole line in a std::string and passes it to the sink alone. That is why the test expects one oversized piece for the "a row longer than the buffer" case. The fallback costs a second copy of the row, and an allocation in the middle of a save. I want the row line emitted in parts through the buffer instead. That writing moves into a RowLineOutput that Add()s a row's cells and flushes whenever the buffer fills, even partway through a cell.

I also want the buffer allocated in the constructor and sized from size_, clamped between 4096 and kBufferSize. Then a failed allocation throws std::bad_alloc before any file is touched, and writing allocates nothing. The header's private helpers go away. The test should now expect zero oversized pieces for the long row. It should keep the exact-buffer case, where 26 bytes of quoted neighbours and CR LF fill the buffer exactly. It should also keep checking that the bytes match the joined row lines.